When many workers place photos at the same time, every page whose first photo is ready gets a fresh canvas right away. With many threads this means many full-page canvases are alive together, and each new one touches a lot of fresh memory. Peak memory should grow with the number of workers, not with how far ahead the workers run. A run should also fail if any page ends up neither saved nor counted as failed.

Today a page's canvas is made by the first worker with a photo ready. A photo that is ready while another worker makes that canvas is left with the page. No worker ever waits for a canvas, but nothing caps how many canvases exist at once.

The other files add limits to RunState: canvasLimit, photosWaitingLimit and the canvasMutex they are checked under. In the driver I have to set those limits. I want one canvas for every two workers, at least one, so pages being laid and saved keep pace with the photos the other workers prepare. I allow as many waiting photos as there are workers, so each worker can leave one photo waiting.

Waiting photos now depend on a saved page's freed canvas being handed on. A mistake there could leave a page that is neither saved nor counted in pagesFailed, and the run would still report success. So I decide failure as pageCount minus pagesSaved rather than reading pagesFailed alone. A lost page then fails the run too. The reworked two-thread test should show several pages all saved, with every photo laid and the count reaching [5/5].